The repair-lock wait limit, timed-out result and held status live as loose fields spread across the run. A second instance finding the instance mark taken is also recorded as a lock timeout, which misstates what happened. The lock's state should sit together, and "another instance is running" should be recorded as its own fact.

In Main, an unattended run sets run.state.RepairLockTimeoutMs to kUnattendedLockWaitMs. When TakeInstanceMark fails, an unattended run sets run.state.RepairLockTimedOut to true before EndProgram(run, 0), while an attended run just returns 0. No lock wait happened, so that flag is reused as a signal it doesn't mean. Elsewhere, RefreshBehindGate reads the same flag and CheckInstallation reads run.repairLockHeld. I am grouping these behind a run.repairLock object with SetWaitLimit, TimedOut and Held. I'm adding run.anotherInstanceRunning, set whenever the mark is taken, attended or not, so TimedOut() stays true only after a real wait.

EndProgram, or whatever decides the exit result for a deployment tool, probably keyed off RepairLockTimedOut for the busy case. That reader still needs a look so it checks the new flag and the "try again later" result stays the same. RefreshBehindGate and CheckInstallation switch to the accessors. Tests should confirm that a timed-out wait with a ten-minute limit still requests 600000 ms, reports an error, and shows TimedOut(). A second unattended instance should end with anotherInstanceRunning set and TimedOut() false.